Lookups of the per-kind rules in export preparation are slow when a register mixes several document kinds. Only the single most recently used kind is remembered. When documents alternate between kinds, almost every call misses and falls back to hashing and a table search. Generation should keep staying fast for interleaved registers, with the same results as now.

Right now `reguly(rodzaj)` keeps one pointer, `ostatnieReguly`, to the entry in `regulyRodzajow` that was used last. It compares that entry with `rowneKody`, and on a mismatch it does a `find`, computing `policzReguly` and emplacing the entry if the kind is missing. When a register alternates between two or three kinds, the cached pointer is nearly always wrong, so we pay for the hash and lookup on most documents. I'll replace the single pointer with a small fixed `std::array` of eight pointers. A lookup scans it linearly with `rowneKody`. On a miss, the new pointer goes into slot `miejsceOstatnich++ % size`, so entries are replaced in turn. That is simpler than LRU bookkeeping, and comparing short kind codes is cheaper than hashing.

Keeping pointers into the `unordered_map` is still fine, because element addresses do not change on insert. Empty slots start as nullptr through value-init and have to be skipped. The header needs `<array>`. A test should check that interleaved kinds still return the correct rules and that a miss after all eight slots are full overwrites a slot correctly.